Several start-up and window behaviours are wrong or unchecked. With two relative file names on the command line, such as `scans/rel1.tif scans/rel2.tif` started from the parent folder, the second name is looked up in the first file's folder. It should resolve from the starting directory, so both files load into one document as two layers. A maximised image window should show the frame title as "Orvane - [name]", with no doubled brackets. The Window menu should list the open windows, numbered, with the active one checked. A TIFF whose header claims an absurd size should be refused with a message that names the file. Running out of memory should give a single "Out of memory." report with the exclamation icon.

I want the GUI test suite to pin down each of these behaviours so they cannot slip back. The relative-name case is the real regression. Opening a file makes its folder the current directory, so any relative name after the first resolves against the wrong place. `ProcessShellCommand` has to turn every non-option argument into an absolute path before it opens anything. Options starting with '-' stay as they are, so `--help` and `-h` still match. Resolving each name just before its own open would not help, because by then the first open has already moved the current directory.

The test for that makes two scans in the temporary folder. It changes the current directory to that folder's parent and passes `folder/rel1.tif` and `folder/rel2.tif`. The current directory must go back to its starting value right after `startApp` and before any assertion, so a failure does not leave the rest of the suite running in the wrong directory. The check is that start-up succeeds and the active document has a `layerCount` of 2. That means the second file really was found and laid over the first.

For the maximised title, `updateTitle` currently always sets "Orvane - title". When a child is maximised, the MDI area adds the bracketed child title to the frame's own title by itself. So `updateTitle` should set only the plain app title and leave the bracket to the MDI area. It must also not overwrite a title that already reads "Orvane - [title]". Otherwise each update could stack another bracket. The test maximises the child, calls `updateActions` twice, and expects exactly "Orvane - [max.tif]". Then it restores the window and expects "Orvane - max.tif" again.

The Window menu gets a list that is rebuilt on `aboutToShow`. It deletes the previous entries, then adds a separator and up to nine numbered actions, with the active one checked. I extend the existing new-window test and emit `aboutToShow` by hand, since opening the menu for real in a test is fragile. After the five fixed entries I expect "-", "&1 win.tif:1" and "&2 win.tif:2", and the last entry checked, because the window made by New Window is the active one. Each entry holds a weak pointer to its frame, so clicking an entry for a window that has since closed does nothing.

The oversized-header test writes a directory-first TIFF that claims 100000 by 100000 pixels. Opening it must return null and leave no child frame. The last message must name "huge.tif". That is probably the existing open-failure path, but I need to confirm the reader checks the size before it allocates, not after a failed allocation. In the same test, `runReportingErrors` with a lambda that throws `OutOfMemoryError` must return false. It must produce the message "Out of memory." with `MessageIcon::Exclamation`. That is why the test includes `core_error.h`.

Other files change alongside this. The main frame gains the window-list members and slot. New child windows take four fifths of the MDI area, with a minimum of 640 by 480. The viewport has no size before the first show, so the size is estimated from the main window instead. Sibling suites add checks for progress texts in the message pane and for the Ctrl+L and Ctrl+S shortcuts, which I keep separate from this file.